Registering the MAC or the DDNS name on the simulated device is not reliable when several sessions ask at the same moment. More than one session can be told it registered, when only one should succeed and the others should get the "already registered" reply. Clients and tests that rely on the simulator to behave like a real device then see success twice for a one-time action. The wanted outcome is that, however many sessions race, exactly one registration request succeeds and every other one gets the matching already-registered answer. Failing saves must still never be reported as success.

Today, CMD_REGISTER_MAC and CMD_REGISTER_DDNS each take stateMutex only long enough to read macRegistered or ddnsRegistered, then drop the lock. They decide from that copy whether to call Commit, and Commit takes the lock again to copy the state, apply the change and save the state file. Between the read and the Commit, another session can read the same false flag. Both sessions then commit and both reply kOk. The check and the change have to happen as one step under the same lock.

Holding stateMutex across the check and the Commit call would deadlock, because Commit locks the same non-recursive mutex itself. Duplicating Commit's save logic in each handler would spread the persistence rules around. So I want Commit to let the change veto itself. If the callable returns bool and returns false, Commit returns false before touching state or writing the file. Using if constexpr on std::invoke_result_t keeps the existing void-returning changes compiling and behaving as before, so no other caller needs editing. The lambdas record the flag they saw into a captured already, and the reply is chosen from that: kMacAlreadyRegistered or kDdnsAlreadyRegistered when already is set, kOk on success, and kFailed otherwise. The kFailed case still covers a failed save, because Commit still drops the change when SaveStateFile fails.

There are some edge cases. In the MAC handler, the lambda writes macRegistered into the scratch copy even when it vetoes. That is harmless, since the copy is discarded. first() is now evaluated before the flag is examined rather than after, so if it fails the reply is kFailed and already stays false. The DDNS form validation still runs before Commit and still answers kFailed when the fields do not fit.

A test should start several logged-in sessions. Each should send its registration in a single write so the requests really arrive together, and they should be released at once. The test then asserts that exactly one gets 101 and the rest get 401 or 402. This should be repeated over many rounds for both commands, resetting the flags through SetState between rounds, because a race window only shows up statistically.